A sale can be lost when it lands just as a session ends. If a workstation has reported its session over but the periodic tick has not yet closed the journal row, recharging that account writes the time into the stored credit. The tick that follows closes the session and, under a keep-credit constant of 0, clears the credit, wiping the time just sold. Time sold in that moment must always be in the account afterwards, for members and cards, with either keep-credit setting and in either order of sale and tick. It should equal the credit the session left plus the time sold.

Today targetOf decides where a sale goes. A workstation that is connected, holds a session of the right type on the chosen account, and is at State 5 or above counts as the session. So does one whose journal row has no computer_name yet, meaning it was opened but not yet seen running. Everything else is Unreachable, and the sale goes into the stored credit. A session that was seen running and has since reported itself over (a state below 5) falls into that last group. The sale is written to the account, and then the next tick closes the row. Under the keep-credit constants that close may zero the credit, taking the sold time with it. The order of events causes the loss, not the amounts.

Sending the sale to the session instead is wrong, because the workstation has already ended it. Teaching the tick to spare the credit is also awkward, since it cannot tell a fresh sale apart from leftover session credit. The cleaner fix is to do at sale time what the tick would do anyway: close the held session first, then let the sale fall through to the stored credit. The tick then finds nothing left to clear. I'll replace openedNotYetRunning with a small lookup that tells apart a missing row, a row not yet running and a row seen running. Only the seen-running case calls sessionengine::endHeldSession, and the result stays Unreachable. A missing row closes nothing. I still need to check that endHeldSession clears the hold, so that the later tick is a no-op rather than a second close.

The edge case that matters is the tick winning the race. The row is then already closed and the workstation probably no longer holds a session, so the sale goes to the stored credit after the clear, which is already right. The keep-credit setting changes only what the close leaves behind: nothing under 0, the reported remaining time under 1.

The test should cover member and card, keep-credit 0 and 1, and sale-before-tick and tick-before-sale. The account is chosen while the session is running. Afterwards the credit must equal the kept 0.25 (or 0) plus kHour. The session must have an end, no journal row may remain open, and the workstation must not be sent RechargeCard.